The debugger keeps only a variable's name, base type and kind. How the routine declares it is lost: domain, TYPE OF, NOT NULL, collation, and a local variable's initial value. Debug sessions should run variables as the routine declares them, so behaviour matches the real routine.

Today TInOutVar::AddVar takes a name, a type and a kind. It strips blanks and line breaks from the name and starts the variable null, so anything the editors know beyond the base type has nowhere to go. TSQLVar is gaining Declared and Initial fields. I want an AddVar overload that takes a whole TSQLVar. It should delegate to the existing AddVar, so name cleaning and the null start stay exactly as they are. Then it copies Declared and Initial, trimmed, onto the entry it just pushed. Ts_debug and OpenDebugger should pass the full var through instead of its three fields. Rewriting the name handling in a second place would only invite drift.

Using the declaration probably means the session script introduces more generated names. These are probably one named from the tag plus "w", and tagged names built from the tag plus "i". DrawSessionTag's clash check has to reject a tag when a user variable already equals tag+"w". It must also reject a tag when TaggedName(var, tag+"i") matches another variable's name, in the same way it already guards the plain tag and its tagged names. Tests should pin this down. A variable named like the "w" form, or like a tagged-"i" form, must force a different draw. AddVar(TSQLVar) must keep the trimmed Declared and Initial and start null.